Several store test files each carry their own private copy of helpers for reading the edited pattern and its leading steps, and some hardcode track 0, pattern 0. I want one shared set that follows whatever the editor shows, so that new tests can point the selection at a pattern slot that does not exist and check that edits leave the store unchanged.

Right now one test file defines an anonymous-namespace `activePattern` that resolves `clampedActiveTrackIndex()` and `activePatternIndex()`. Two others each define their own `first` for the leading steps of a lane. The 303 generator fixture and the pattern-edit tests reach straight into `tracks[0].patterns[0]`, through `pattern` and `laneOf`. Those hardcoded reads happen to agree with the editor only while the default selection is in place. I'm moving `activePattern` and `first` into the shared fixture header as inline functions so every test uses them, and dropping the local copies along with `pattern` and `laneOf`.

I'm also adding `selectPattern`, which writes a slot into `selections` keyed by the track's id. That lets the unchanging-command list point track 0 at slot 12, probably a slot that does not exist, and then double, rotate or set a random direction. Those commands should leave the store untouched, and no missing pattern should ever be read.